The waitpost tests have become a long run of very small cases. Each one sets up its own named waitpost to check one detail, the resource-ID helper is written out twice, and the cross-process tests need a fixture and spawn the child process twice. The suite is slow to read and costly to run. I want fewer, broader tests that still pin down every behaviour covered today: the polled buffer, posts without data, timeouts, wake-ups, the latch and no-latch copies, joining a name already in use, and a destroy in another process ending the waitpost here.

Today almost every behaviour has its own TEST, and each builds a Named waitpost. A poll before any post delivers the buffer. A null post leaves the buffer alone. A timeout is logged. A forever-wait is released by a post. Creating under a used name joins the event. The latched and unlatched copies each get a case. The cross-process side uses a WaitpostShared fixture with SetUp and TearDown. Two of its tests spawn the waitpostEcho child, and that child handles exactly one record before it either closes or destroys. eventId and sectionId repeat the same kivIPCGetResIDParam code and differ only in the id, 4 or 8.

I'll fold related checks into the test that already holds the needed state. The never-posted poll and the null post go at the start of AManualResetWaitpostStaysPostedUntilReset. The poll runs inside its own KivLogCapture scope, so "nothing logged" covers only that poll. The forever-wait release joins the timeout test, which reuses its Named and its out record. The no-latch case joins the latched one as a second Named of type KIV_WAITPOST_TYPE_NO_LATCH. "Creating under a name in use" moves to the end of CloseLeavesTheWaitpostToTheOthers, which reuses the closed `other` object on a fresh Place and then destroys it. For the ID helpers, a single resId(path, kind) with two one-line wrappers is simpler than keeping two copies.

For processes, I'll make waitpostEcho loop. It answers every record with sequence+1 and stops on "destroy". It always destroys `in` and only closes `out`. One spawn then covers both the normal echo and the remote destroy, and the fixture can go. The test builds memory and both waitposts inline and detaches at the end. toParent is manual-reset. The first answer leaves it posted, so without a reset() the second wait would return at once with the stale sequence 42. The reset has to come before the second ask, and checking answer.sequence == 2 proves the second answer really arrived. The child destroys `in` after it posts its answer, so I must call kivtestWaitChild before I look at shared->toChild.area.state, or the state check could race.

Some checks go away. The separate cross-process timeout test is dropped, because the in-process timeout test already checks ECF_TIMEOUT and its log record. The checks on the AUTO_RESET state bit of toChild after a close also go, because toChild is now destroyed. In their place I check that toParent, which was only closed by the child, keeps KIV_WAITPOST_STATE_NAMED here. The dataBuffer/dataSize expectations in create and close are bookkeeping that the buffer-copy checks already exercise. I'll drop them, but I should still look at whether those members are changing elsewhere. The two reserved words can share one assertion by OR-ing them. The `posted` atomic in the latch test adds nothing once join() has returned. The `<cstdlib>` include probably has no user left, and I'll confirm that while editing.

Edge cases. In the combined latch test, `sent` is reassigned after the poster thread has joined, so it is not shared with a live thread. The unlatched waitpost's latch is held while it posts, and it must be released before the Named goes out of scope. In the close test, the second createOn on a name in use must see the event already posted by n.w, so waitFor(other, 0) returns 0.

The tests should still pin down the following. The buffer is delivered even when NOT_POSTED. A null post still signals. Posts overwrite and are not queued. Reset keeps the record. An auto-reset post wakes one waiter. The latch blocks latched copies and is ignored without a latch. After a remote destroy, post and close return ECF_WAITPOST_NOT_INITIALIZED, and close still frees the handle.